The provider message benchmark measures only one thing: the cost of sending a cheap user message to a form with a skin provider attached, compared with the same form without one. It says nothing about the skin's repaint path. That path is what the provider now reworks, around restore/maximize and showing handling. We need the benchmark to also time repeated skin refreshes of a shown, register-sized form with a provider, against plain full redraws of the same form without one. Then repaint costs can be compared the same way message costs already are. The existing two modes and the alternating script must keep working.

Today the benchmark takes exactly three arguments and accepts only "provider" or "plain" as the mode. It builds a TForm at 300×200 and never shows it. It decides on the provider by testing the second character of argv[1] against 'r', which works only because "provider" has an 'r' there and "plain" does not. It then loops COUNT times sending WM_USER + 1 and adds up the results. That exercises message dispatch through the provider, but nothing in the loop paints. The repaint cost, which is what the provider changes touch, is never measured.

I want two more modes. "refresh" times the skin refresh command on the provider form. "redraw" is its baseline: a full window redraw of the same form without a provider. The character test cannot cover four modes, and "refresh" has 'e' in that slot, so it would be read as plain. I will replace it with a table of mode names and a mode index. Indices 0 and 2 attach the provider, and indices 2 and above are the repaint modes. The usage message lists all four, and a bad argument count or unknown mode still returns 2.

For the repaint modes the form has to be realistic and visible, or painting is skipped. I will set bsSingle and a 588×128 client area, the register's TForm4 size, and call Show() after the provider is attached. The message modes keep their old hidden 300×200 form, so their numbers stay comparable with earlier runs.

The refresh mode sends SM_SKINCMD to the window. The wParam is SkinCommandWParam(SKINCMD_SKINREFRESH) and the lParam is the manager's address, which is what a skin command from the manager would carry. That needs the skincommands header. The redraw mode calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. With RDW_UPDATENOW the paint happens synchronously inside the timed loop rather than being deferred. Its BOOL return is added to sum, just as the SendMessage results are, so the loop cannot be optimised away and the printed total stays a sanity check.

The header comment needs the new usage lines, and the shell driver now runs "a pair" alternately, not just the two message modes. The driver script probably needs a look so it can pass refresh/redraw as a pair. To check, I would run all four modes and confirm each prints a sum and exits 0. An unknown mode or wrong argument count should print the usage text and return 2. In refresh mode the form should visibly appear skinned while the loop runs.